Opening a large document uses more memory than it should. Every calculation it holds carries its own list of report phrases, even though only a calculation that is writing its report ever has any, and almost all loaded calculations have none. The per-calculation cost of a calculation with no report should shrink. Reading phrases, writing the report and emptying it afterwards, and copying a calculation together with any phrases it holds, must keep working as they do now.

Today `CCalcBase` stores `m_phrases` as a plain `std::vector<CPhrase>` by value, so every instance pays for an empty vector object whether or not it ever reports. `InsertPhrase` appends unless `s_reportsMuted` is set, `Output` sends the phrases to the report target and then frees them by swapping with an empty vector, and `GetPhrases` returns the member directly. In a document holding many calculations, that empty vector in each one adds up for nothing.

I will hold the phrases through a `std::unique_ptr<std::vector<CPhrase>>` that stays null until the first phrase arrives. `InsertPhrase` creates the vector lazily and only after the muted check, so a muted run allocates nothing. `Output` loops over `GetPhrases()` and then resets the pointer. `GetPhrases` can no longer stay inline returning the member, so it moves out of line and returns a function-local static empty vector when the pointer is null. That keeps the same const-reference signature for callers, and I don't need to touch them.

A `unique_ptr` member deletes the implicit copy operations. Calculations are copyable today, so I have to write a copy constructor and a copy assignment. Both copy `m_typeString`, `m_title` and a deep copy of the phrases if any exist, and assignment has to guard against self-assignment. Tests should pin down several things. A fresh object returns an empty list. Phrases inserted while muted are dropped. A copy holds the same phrases but is independent of the original. Assigning from an object with no phrases clears existing ones. After `Output`, the list is empty again.